The source no longer matches what the project's formatter produces, so a formatting check reports differences across several files. This includes the trailing comments on the `ThrottleLimits` defaults. The code should be brought into line with the formatter so that the check passes and later changes show only real edits. Behaviour must not change.

In `ThrottleLimits`, the comments after each default sit one space past the longest member, `std::size_t maxTracked = 100000;`. The formatter wants at least two spaces before a trailing comment and keeps consecutive comments aligned, so the whole column is one space short. I shift every comment in the block one column right, to two spaces after the longest line, so they stay aligned. I leave the values and the comment text as they are, so `accountFreeFailures`, `addressFreeFailures`, `firstDelay`, `maxDelay`, `forgetAfter` and `maxTracked` keep their meaning.

This is part of a wider pass that does the same in other files. It realigns the comment columns in `JsonLimits`, `TallyThrift` and `ConnectionLimits`. It also rewraps long declarations and one-line loops to the formatter's column limit. I format rather than hand-edit so the result stays stable on the next run. No unit test is affected beyond layout. What should hold afterwards is that running the formatter over these files changes nothing and the build and tests still pass.